Reads of the shared window table are written in scattered ways across the CEF runtime code. Callers reach into the `ThreadSafeCell` directly with `with_read`, and window attributes are read the same way. A few names also don't follow the project's conventions, such as the `DeliverOrQueue` factory and the `answer_webview_*` query functions. I want every window-table read to go through one consistent entry point and the naming to be uniform. That gives locking and lookup for the table a single place to audit and later adjust. Runtime behaviour must stay exactly the same.

In this file there are three places that take a read lock on the window table by calling `state.windows.with_read` with a lambda. `window_ids` collects the table's ids. `close_windows_for_shutdown` checks whether a window is a views window, and its fallback path copies a window's `webviews` so it can destroy them after `pump_until_windows_gone` gives up. `install_delivery` also swaps the app event callback for a `DeliverOrQueue(...)` value, and the capitalised name looks out of step with the snake_case used everywhere else.

I'll route each read through a free helper, `read_window_table(cell, fn)`, rather than calling the cell's method. The same pattern is going into the window delegate, notices, geometry and webview-notice code, with a matching `read_window_attributes` for attributes. The alternative is to leave `with_read` calls in place, but then the table's access policy stays spread across every caller and can't be changed in one spot. Each lambda body has to stay exactly as it is. The helper's return type has to carry through what each lambda returns, whether that is the vector of ids, the bool, the copied `std::vector<WebviewEntry>` or the `std::optional` in other files. The shutdown path is the key edge case. It copies the webviews out and calls `destroy()` only after the read has returned, and that has to stay true so destruction never runs while the lock is held. The `DeliverOrQueue` callable becomes `deliver_or_queue`, which means its definition and any other users need the rename too.

No behaviour change is intended, so existing tests should keep passing. Shutdown still needs coverage: close views windows normally, and have one browser refuse to close so the fallback path destroys its webviews without deadlocking.